After about 24.8 days of uptime the 32-bit start time in the shared block wraps, and the recording helper then starts at the wrong moment. A damaged start time far ahead can also hold it in its wait. It should start at the requested time, or at once when that time has passed.

WaveIn2Record only waits when p.StartTime > 0, and then spins on Sleep(0) while the double PerfMillis() is at or below that raw value. The start time is the block's 32-bit milliseconds, which wrap. Once they do, a negative start time is skipped. A wrapped positive one is probably already below the unwrapped clock, so there is no wait either. Nothing bounds the wait, so a damaged far-future value can hold the helper for a long time.

I'll add a pure helper, StartTimeAheadMs. It takes the difference of the start time and the current milliseconds as uint32, reads the result as int32, and caps it at kMaxStartWaitMs. It returns 0 for no start time or one already reached. The recorder then waits until the rounded current time plus that offset, in the unwrapped double domain, instead of comparing against the raw value. The tests should pin down these cases:
- no start time;
- a start ahead, reached, or passed;
- a negative start time that has passed;
- a start just across the wrap, after it, and passed after it;
- a far value clamped to the cap.